When a timer is removed from the run loop, its scheduled deadline stays in the timer heap until it fires and finds nothing. A timer created for each request then leaves the heap full of dead entries. Removing a timer should drop its pending deadline too.

Right now armLocked pushes a deadline into heap_ through heap_.add, computed by Clock::tickDue, and discards whatever add returns. The callback captures this and the timer id, so when it eventually fires it probably looks the id up and finds nothing. removeTimer erases the entry from timers_ and keeps the task alive in dying. It never touches heap_, so dead deadlines pile up. Letting them expire is not enough for long intervals or heavy per-request use. Compacting the heap on a timer would be a heavier workaround. The direct fix is to keep the handle that heap_.add returns.

I'll give Timer a heapEntry field, defaulting to 0, set it in armLocked, and call heap_.remove on it in removeTimer before erasing. That relies on add returning a handle and remove accepting one. I still need to check this, and also how remove treats a handle whose entry has already fired or was replaced when a repeating timer re-armed. Each re-arm overwrites heapEntry, so it should always name the live deadline. A test should add many timers and remove them, then check that the heap shrinks back. It should also check that a timer removed inside its own callback, or after it has fired, causes no fault.